The mapping from a sheet column to the matching score total in Variables is written out by hand in more than one place. The sheet code has a read-only switch that returns 0 for the count sentinel. The sheet test has its own writable copy that silently falls through to the opponent's whists. Several tests also redeclare the same variacy constants (Sochi, Leningrad, Rostov). These copies can drift apart. There should be one shared definition that the sheet logic and all the tests use.

Right now the sheet update code has a TotalOf that switches over SheetColumnIndex and returns the total by value. It handles kSheetColumnCount explicitly and falls back to 0. The sheet test has its own TotalOf that returns a mutable reference and sends any unmatched column to OpponentVist. That means a typo or a new column in a test would quietly write the wrong total. The kSochi/kLeningrad/kRostov constants are also copied across several test files. I want a single column-to-total accessor in a core header, which I'll call score_totals.h, with TotalAt in it. It needs a mutable-reference overload for the tests that set a column's value, and RecordChangedColumns and TrimHistories take a non-const Variables&, so they can use that same overload. The variacy constants should probably live beside it so the tests stop redeclaring them. I still need to check where the test files actually pick them up.

The awkward case is kSheetColumnCount. A reference-returning accessor cannot return 0 the way the old const version did, so I have to decide how the out-of-range case behaves and make sure no caller relies on it. The existing trim and measure tests drive TotalAt for each column, so they should check that every column maps to its own total. A small direct test asserting that each SheetColumnIndex reads and writes the matching Variables field would pin the mapping down.